The screenshot run captures the client header dialog, the memo, the VAT dialog and a confirmation message in each theme. It does not yet capture the devis and company pages of the client header dialog. It also misses the message that lists a devis's missing mandatory mentions, with its « Compléter » and « Imprimer quand même » answers. Those screens should be captured in every theme too, so they can be checked and documented like the others. Capturing them must not change what later captures show.

Today the capture slot builds a `TFormCartouche` in add mode and one in modify mode and records each. It then records the memo and VAT forms and the shared `FormDialogue()`, prepared as a plain save confirmation, and hides it before `w.FormDestroy()`. The modify dialog now has tabbed pages for the devis and the company. Its default view shows neither page, so a plain capture misses them. I reuse the existing `modif` instance: `AllerAuChamp` shows the page of a named edit. Calling it with `Ed_NumeroDevis` and then `Ed_FormeJuridique`, each followed by `enregistrer`, gives a capture of each page without building more dialogs. I add the theme suffix as the other captures do.

For the mentions message I use the same singleton `FormDialogue()`. I hide it after the save-confirmation capture, then call `Preparer` again with `TmConfirmation` and the exact text the tab test expects: the header line and the two dashed items, numéro du devis and assureur de la garantie décennale. The real flow relabels the Yes and No buttons. So here I find `Btn_Yes` and `Btn_No` as `QPushButton` children and set « Compléter » and « Imprimer quand même » before recording. That needs the `QPushButton` include. `FormDialogue()` is shared, and the slot probably runs once per theme. So I have to set the labels back to « Oui » and « Non » after the capture, or the next theme's plain confirmation, and anything else that uses the dialog later, would show the wrong buttons. `findChild` returns null if a name is wrong. The names match the ones the preview test looks up, so I rely on them.

The test should show that each theme now produces cartouche-devis-, cartouche-entreprise- and mentions- captures next to the existing ones. The message capture should carry the two relabelled buttons, and the dialog should be hidden again before teardown.